TLocalLog still has two writeLocalLog overloads that take a received-message or sent-message record, along with the record types themselves. The header's own comment says nothing calls them. They widen the interface and need tests for no reason. Drop them and keep the id-based message line.

Today the header declares TReceiveMessage and TSendMessage, each just holding a msgId. Two writeLocalLog overloads take a pointer to one of them. Each takes the recursive lock, returns early when writing is off or the pointer is null, and otherwise calls writeMessageName with " RCV (" or " SND (" and the elapsed flag. The header comment admits nothing calls them, so they are dead surface. I remove the structs, both declarations and both definitions. The full writeLocalLog taking msgId, handle, thread and session ids stays, and so does writeMessageName, which other code probably still uses.

The test named ElapsedLineAndRecordOverloads exercises these overloads, including the null-pointer case. I cut that half and rename it ElapsedLine, keeping the getTime elapsed-format check. Callers elsewhere in the project still need a search, in case any code constructs these records.